When the server starts, the console shows the banner and the address it listens on, but nothing says how to stop it. Someone running it for the first time is left guessing. The console should say plainly that Ctrl+C stops the server. That line should come once the archive has been opened and listed, just before requests start being logged. The run-sequence tests should expect this line. They should also stay predictable now that the program reports where the viewer's page comes from, which depends on what lies next to the executable.

The run-sequence tests start the built executable with an archive path and match the whole console output against regular expressions. For a served archive the expected output is the banner, then the listening address, then one log line per request such as "/ArchiveContent". A missing file adds an empty line and "Can not open input file" between the address and the log. An archive no format accepts, or one with encrypted headers, ends with "Can not get input class object" and exit status 3.

I want the program to print "Press Ctrl+C to stop." once it is really about to serve. In the program, open_and_list reports open problems with p.out.print_message. The not_an_archive case reads one character and exits the process with status 3. So the hint naturally goes after open_and_list returns, which puts it after "Can not open input file" in the missing-file case. It never appears in the two status-3 tests, because those runs end before serving. The tests should pin exactly that order: banner, listening, any open message, hint, then request lines. Because matches works on regular expressions, the plus and the full stop in the hint must be escaped. I'll keep the expected hint in one constant next to banner and listening, as stop_hint.

The second concern is the page folder. It used to be a fixed "HTML/" under the working directory. Now the program object picks it with find_page_folder(), and the console gets a line saying where the page comes from. Whether that line appears, and what it says, probably depends on what sits beside the executable. VORSEL_EXECUTABLE lives in the build tree, and I can't promise what is near it there. I could loosen the regexes to allow an optional page line, but that would hide a regression in the line's wording or placement. It would also make these tests say nothing definite.

Instead, these tests run the program from a copy in a folder of its own, the existing program_copy helper. That helper exists so the surroundings of the executable can be chosen. Left empty, nothing near it holds a viewer page, so the output has no page line and the expectations stay exact. I'll note this on the helper's comment, so it's clear why the tests rely on it. Each test that ran VORSEL_EXECUTABLE directly gets a program_copy and uses program.executable. That covers serving a listed archive, the missing file, the file no format accepts, and the encrypted headers. In the loop over inputs for the unacceptable file, one copy made before the loop is enough.

The shared helper serves_quietly also needs the hint between the listening line and "/ArchiveContent". Other tests that call it will then expect the hint too. Whatever they run should print no page line either, which I should check where they build their program. The page-present case, with its extra console line, belongs in tests that deliberately put a page folder beside a copy. Those should probably check that the hint still follows that line.

Whether the copied executable finds its 7-Zip plugins from its new place is something program_copy has to handle. The plugin_dir constant suggests it does, but I should confirm before relying on it for these four tests.